Malformed UTF-8 in the editor does not behave consistently. Stray continuation bytes, cut-off sequences, overlong forms and encoded surrogates are each handled differently depending on where the text goes. The row wrapper, the painter, caret placement and the RTF/HTML export each have their own decoding rules, so one bad byte can take up a different number of columns in each. A stray byte can also be glued to the character before it. What is wanted is one rule everywhere: any byte that is not part of a well-formed sequence counts as a single character of its own.

Each consumer currently decodes UTF-8 in its own way. In the wrap code, CutRow steps from a byte over every following continuation byte, so a stray 0xBF after "a" becomes part of the "a". It then decodes that span with DecodeAt without checking it. The RTF writer's NextCodePoint checks continuation bytes but lets overlong forms and surrogates through. The headless fonts' DecodeUtf8 returned a cut-off lead byte as its own value, 0xE2. Because each place follows a different rule, the painter, the canvas and the caret can disagree about columns. I want one shared module for UTF-8 and will delete the local helpers. It holds DecodeUtf8, which returns a replacement value for a byte outside a well-formed sequence and moves past just that byte. It also holds a count, a "start of the character containing byte k" query and a character-length query.

CutRow then decodes through the shared DecodeUtf8 over text.substr(0, len) and snaps cut points with Utf8CharStart instead of walking back over continuation bytes. When it has to force progress, it advances by Utf8CharLength rather than a single byte. RichText moves to the same decoder. It now gets the replacement code point for bad bytes instead of the raw byte value, so the "c <= 255 goes out as \'xx" path no longer holds. Export has to map code points to the font's code page properly, for both the ANSI (Windows-1252) and Russian charsets. The painter and caret code still need a look so they count columns through the same helpers.

The test pins this down. In the old string, the truncated E2 82 yields two replacement characters. In "a\xBF\xC3\xA9\x80\xC0\xAF\xED\xA0\x80" the count is 9, every byte index maps to its own start except the second byte of é, and the character lengths are 2 at index 2 and 1 at index 7, the first byte of the encoded surrogate. A paint test checks that the run advances, the column total and the caret all agree.